Completion handlers and will-dispatch observers on the batching dispatcher currently run on the worker loop. This keeps them from safely reading trackers or the store, which live on the platform bundle's main loop. They should run on that main loop and never on the worker.

Right now the header promises that completion handlers and PLUWillDispatchNotification observers are invoked on the worker loop, which is the context's loop and holds the dispatcher's state. Code that reacts to a dispatch or a completion usually wants to read tracker configuration or the store. Those are probably owned by the main loop, so doing that from the worker would be a cross-thread read. I want both callback kinds posted to the platform bundle's main loop. The dispatcher's own state stays on the worker. Posting is better than having callers hop threads themselves, since every observer would need the same hop.

The implementation has to capture what each callback needs before posting. WillDispatchObserver receives the dispatcher by reference, so the dispatcher must still be alive when the posted task runs. The observer token from addWillDispatchObserver may also be dropped between posting and running, and that case probably needs a liveness check. Tests should pin down that observers and completion handlers run on the main loop and not on the worker. They should also check that dropping the token before the posted call runs suppresses that call.